The floor benchmark for the study runs is sometimes slower than it should be. When the blinking cursor in the expression box repaints during a sweep, every later evaluation pays extra cost. The floor should stay the least work whatever events arrive. The printed table title should also name the function being plotted, 5sen(x).

Today floorSweep evaluates the skeleton `points` times per sample and calls bench.platform.processEvents() once per sample. Nothing is drawn, but an event handled there can paint, and the expression box's cursor blink is one that does. Painting probably leaves the upper vector registers dirty, and every evaluation after that pays a transition penalty. The floor then measures more than the bare sweep, depending on when the blink lands. That skews the per-pair ratios. I plan to call bench::clearUpperVectorState() right after each processEvents, the same helper the pair harness calls before each timed run. Stopping the cursor from blinking would hide the cause without fixing it, because any other painting event could do the same.

The comment above floorSweep needs to explain why the call is there. I am also making the printed title shorter and naming 5sen(x). The harness now prints a legend that explains ms, ratio and wall, so the old wording "process CPU time per run, medians over all pairs" in the title is no longer needed.